A file name found on disk can still split or forge a message line. Only ASCII control characters are masked today. Readers that break lines at NEL, C1 controls, U+2028 or U+2029, or that decode stray non-UTF-8 bytes, still see several lines where there should be one. Every such character should be shown as '?'.

Today FormatArg's DiskName constructor converts the native name to 8-bit text first. It then walks the resulting chars and replaces bytes 0x01–0x1F and 0x7F with '?'. That misses the C1 range, including NEL (U+0085) and CSI (U+009B), and it misses LINE SEPARATOR and PARAGRAPH SEPARATOR, which arrive as multi-byte UTF-8. It also lets a raw 0x85 or 0x9B through, and a Latin-1 reader would decode those bytes. The check has to run on the native name before conversion, so it can judge whole characters. On 8-bit platforms I decode with DecodeUtf8 and emit one '?' per malformed byte. Surrogate encodings such as ED A0 80 should probably end up as three '?'. Windows names are checked per UTF-16 unit.

I expose this as a native-to-native function. A separate 8-bit wrapper lets configuration lines and arguments reuse it. Tests should pin down several things: C0, C1, U+2028 and U+2029 each become one '?'; é, NBSP and U+2027 stay as they are; and invalid or truncated bytes become one '?' each. End-to-end, the files must still be deleted by their real names.